A scroll box never counts as opaque today. So whatever lies under it, such as a page picture, gets painted even when an opaque child fills the whole view. The box should report itself opaque exactly while an opaque, visible child covers everything that can scroll into view. It should stop as soon as the child gets shorter than the view, the view grows, or the child stops being opaque.

I am going by the new comments in the header and source: the box does not yet manage its own opaque attribute, so WA_OpaquePaintEvent on its widget never follows its contents. ControlBoundsChanged only resizes FContent to ContentSize(). I want the box to be opaque while one visible child with WA_OpaquePaintEvent has a geometry that contains the whole reachable area. That area is the larger of the viewport and FContent in each direction. I check a single child rather than a union of children, because that is simpler and matches the long-text case. Two further conditions hold it back. The corner between two visible scroll bars is painted by nobody, so both bars shown means not opaque. The viewport must also sit at (0,0).

The state has to be recomputed whenever either side changes size. When children change, ControlBoundsChanged calls it. When the box itself resizes, the area's viewportEvent sees the Resize event and calls it too. That means a public UpdateOpacity on TScrollBox.

The test should cover each case. An opaque child taller than the view makes the box opaque. A child shorter than the view does not. A child exactly the view's height does. Growing the box past the child turns it back to not opaque. A non-opaque child never counts, however tall it is. The test hides the horizontal bar so the corner case stays out of the way.